The end-to-end record-mode tests only cover a collector lost mid-collection when its USB cable is pulled out. Losing a collector over Wi-Fi is not tested end to end: the program could drop or damage rows when the network connection goes in the middle of a recording, and no test would notice. The same case should run against a collector on loopback TCP as well as one on a pseudo-terminal, with the same expectations: every row the program received is kept, no message appears, and the rows stay put for a while afterwards as the program looks for the collector again or carries on without it.

Today RecordModesTest builds everything on a pseudo-terminal. StartWithSensor calls Start and Plug and hands back the PtyCollector. The static SetSignal and SetSignalAndWait take that device and change its core under the lock. The pulled-out test ends with Unplug(device). None of this knows about a network collector. Separately, CollectionToFileTest already runs over both transports. It does this with its own local Transport enum, a Connect that picks between Plug and a TcpCollector aimed at by SetNetworkTarget, and a std::function setSignal that it fills in per transport. So the logic for choosing a transport exists, but it is private to one file.

Copying that logic into the record-modes file would leave two copies to drift apart. Instead I want the shared fixture to own it. EndToEndTest gains the Transport enum with its PrintTo and a TransportName for parameter names. It also gains Connect(transport, config), WithCollector, SetSignal(input, raw, step) and LoseCollector, which either unplugs the pty or calls DropConnection on the network collector. The fixture remembers which one it made in pty or network. CollectionToFileTest then drops its copies and uses the shared ones. RecordModesTest loses its device-taking helpers: StartWithSensor connects over Pty and returns nothing, and the photogate test calls WithCollector directly.

SetSignalAndWait compared against the column's own channel and hardware ID. I am replacing it with HoldSignal(raw), which sets input 0 and waits until channel 0 of the engine reads Converted(3, raw). This matches how every caller uses it: the voltage sensor 3 on the first input. I am also changing its check from EXPECT to ASSERT, because going on with a stale reading only produces confusing failures later. In the condition test, the first setting of the signal now also waits. That way the 400 ms of no rows really begins below the threshold. The later step to 3000 stays a plain SetSignal, because the condition has to catch that rise itself.

The lost-collector test becomes CollectorLostTest, a TEST_P over RecordModesTest with WithParamInterface<Transport>. It is instantiated for Pty and Tcp with TransportName. The rest of its body stays as it was. It waits until the channel has reached the last value sent before the collector goes, since packets still in flight are lost with the link, and on a loaded machine that can be several. Then it expects no messages, at least as many rows as before, evenly spaced values, and the last row close to the last reading. I am adding one more check: copy the values, pump for 2000 ms, and expect the first sensor column to still hold them. While the program reconnects or gives up, nothing should clear or rebuild the column. This matters most on TCP, where reconnection runs in the background.

One edge case is engine state. The engine outlives each program a test starts. Once a TCP test has aimed it at a port with SetNetworkTarget(0, 1, …), a later Pty test would start with Wi-Fi selected. So SetUp has to reset it to USB on the default link port, matching the profile values it writes. The fixture also needs the tcp_link header, gtest and ostream included now that the enum and its printers live there.

The header comment of the record-modes file should now say "lost", covering both a pulled cable and a dropped Wi-Fi connection. I also need to make sure the other users of the fixture still build once its Transport moves, probably only the collection-to-file file, which can take it through a using declaration.